When the web page is served over TLS (https://), the session cookie it hands out after login, and the one it sends at logout, carry no Secure attribute. The browser may then send that cookie over plain connections. Over TLS, the cookie should be returned only over TLS. Plain-http serving should keep working as it does now.

Today WebSessions::SetCookie builds the cookie name, '=', the session, and then "; Path=/; HttpOnly; SameSite=Strict". ExpiredCookie builds the same attributes with an empty value and "; Max-Age=0". Neither knows how the page is served. I can't add Secure unconditionally, because browsers generally won't store a Secure cookie set over plain http, and plain-http login would break. So I'm adding a bool secure to both static functions, defaulting to false, which appends "; Secure" at the end. Existing callers and plain-http output stay byte-for-byte the same. The expired cookie gets the flag too, so the cookie that ends the session carries the same attributes as the one that began it.

The caller has to know how it serves. HttpAccess takes a secure flag in its constructor, also defaulting to false, and passes it from Login and Logout. The same flag makes CheckOrigin expect "https://" plus the host instead of "http://", or browser requests over TLS would be refused. Whoever builds HttpAccess for TLS probably still needs a look to pass true. Tests should pin the exact strings for both functions with secure false and true, with "; Secure" last.